The main form takes one std::function callback per event, set through setters, so only one listener can react to typed characters, the copy shortcut or a close request. Windows should subscribe to these form events the way they subscribe to control clicks, with any number of receivers and connections tied to a lifetime.

Today Form keeps three std::function members: keyHandler_, copyHandler_ and closeHandler_. keyPressEvent and closeEvent call them only when they are set. A second setter call silently replaces the first handler, and nothing ties the callback's lifetime to the object it captures. The controls are moving to a clicked signal connected with QObject::connect, so the form should follow the same pattern. I'm turning the three into signals: characterTyped(char32_t), copyRequested() and closeRequested(). I'm dropping the setters, the members and the <functional> include. Callers in MainWindow and SplashWindow connect with form_ as the context object, so a connection ends when the form is destroyed.

One behaviour shift needs care. Before, a typed character only counted as handled when keyHandler_ existed. Otherwise it fell through to QWidget::keyPressEvent. Now any nonzero code from TypedCharacter emits and returns, whether or not anything is connected. I think that's fine, but it should be checked. closeEvent still accepts the event before emitting. Tests should pin down three things. Each event emits exactly once, for example with a QSignalSpy. Copy takes priority over a typed character. A key with code 0 still reaches the base class.